Several speech components each define their own private helper that reads a named model output as a multi-array and returns null when the output is absent or is not an array. These copies have drifted in signature and name. We want one shared read used everywhere, so that missing-output handling stays the same across decoders, caches and VAD, and later fixes only have to land once.

In this file an anonymous-namespace `outputArray(output, name)` looks up `featureValue(name)` and returns its `multiArrayValue()`, or null when the value is missing. `TdtDecoderState::update` uses it to replace `hiddenState` and `cellState` only when "h_out" or "c_out" is present. The same body appears, copied, in the encoder cache manager (as `arrayFeature`, taking a `std::string`), the streaming EOU manager, the joint-decision reader, the FSMN VAD manager, the unified encoder reader and the unified RNNT decoder. I will move it into a shared header, `ModelOutputReads.h`, as `optionalOutputArray`. The name makes clear that null is a normal result and that the caller decides whether to throw. In this file I delete the local copy, include the header and point `update` at the new function.

The shared function has to accept both `const char*` literals and `std::string` names, because callers pass both. A `std::string` parameter probably covers both. The behaviour has to stay exactly as it is: null for a missing feature, and null for a present feature that is not an array. That way the skip-when-absent update here keeps its meaning. A test should check that `update` leaves the states alone when the outputs are missing, and replaces them when they are present.